Tests drive the main window by calling its event handler methods directly, such as ExportasCSV1Click or Timer1Timer, rather than going through the menu item or timer. The tests should fire these events the way the running program does, so they exercise the same wiring and error handling.

The CSV export test calls run.Form->ExportasCSV1Click() directly, twice. The first call checks the file dialog's suggested name and the RFC 4180 UTF-8 output. The second points at a folder that does not exist and expects a "Cannot write" message in run.t.Errors. A direct call skips whatever connects the menu item to its handler. If that connection breaks, or the handler stops being a public method, the test still passes or fails to compile for the wrong reason. Going through ExportasCSV1->Click() exercises the menu item itself, the way a user's click does.

The bad-input test changes the same way. Instead of calling Timer1Timer, it routes Timer1.OnTimer through run.t.App.Guard, probably so an exception is reported the way the application loop reports it. The error-path expectation in the CSV test then probably has to hold through that same route. I need to check that the menu item's Click reaches the handler under its error handling. The test should still pin down both the exact CSV bytes and the single "Cannot write" error.